Every asset loader sits in one flat `engine/assets/loaders` folder, so mesh, image, sound, terrain and font code is all mixed together, and the test fixtures are mixed the same way. Group each loader with its kind of asset so that related code is easy to find, and keep every includer building.

This file, which by its header comment covers a project and its root and needs every loader of the asset manager, includes six loader headers from `engine/assets/loaders`. Once the loaders move into per-kind folders, those paths break. The new folders are `meshes` for the GLB and OBJ loaders, `images` for `ImageLoaders.h`, `sounds`, `terrain` and `fonts`. The headers keep their file names, and probably their namespaces too, since other includers still use `orv::assets::loaders::TerrainLoader`. That means only the include paths here need to change. I could keep forwarding headers in the old folder instead, but that would leave two places to look and defeat the purpose of the move.

The same rename has to reach every includer: the asset manager, the fuzzers, the benchmarks and the tests. The test helpers `GlbTestFiles.h` and `ObjParse.h` move under `assets/meshes`, and the EXR fixture paths move under `tests/assets/images/fixtures`, including the hint string the benchmark prints. The build file's source lists probably need a look as well. A clean build of every target, with the existing tests passing unchanged, is the check that matters.